When a timed recurring series is imported and then edited (for example, retitled), a deleted date in the file that does not fall on the series' time of day, such as midnight of a timed series, wrongly ends up hiding a real occurrence. Such a deleted date should remove no occurrence, so that every occurrence survives the edit and the round trip.

In doEditAllOperatorWithEvent, when the series does not keep its own times (ownTimes is false), every exception is passed through retimedOccurrence with the new start and days. That snaps the exception onto the series' time of day. For an exclusion at midnight of a timed series, snapping it onto the occurrence time turns a date that matched nothing into one that hides a real occurrence. I want to keep retimedOccurrence only for exceptions that actually sit on the series' time of day. I check this by comparing newDateOnDate(occurrence, from) with the occurrence's own time of day, where from is former, or else the stored start time. An exception that does not sit there is moved by the wall-clock shift between the old and new start, measured as the difference of their toDBDate values. For a new title that shift is zero, so the exception stays where it was.

If there is no previous start at all, I fall back to the old behaviour. The ownTimes path stays as it is. A round-trip test should load a file with a deleted date at midnight of a timed series, retitle it, and pin the occurrence count. Periods given as extra dates and an all-day overridden first occurrence are worth covering alongside it.